When the process cannot keep its temporary-copy journal, for example because a plain file sits where the journal's folder should be, a rename that moves items to another file system should not go ahead without the user knowing. Such a move relies on the journal to name a temporary copy left behind if the process dies. The user should be asked first, and the question should say that the journal cannot be kept and name the folder in the way. Answering no must leave the item where it is. Answering yes must move it.

The journal records why it could not be opened, or why its last write failed, in its `problem` text. Opening the journal now means creating its folder and then opening the journal, move and respelling files, with an exclusive `flock` on the journal. When the folder is blocked by a file, that open fails and the reason stays in `problem`. The next step is to check that the rename run consults this before a move across file systems. Probably it carries on today as if nothing were wrong. The new spare folder covers some of these cases, and then `spareProblem` says why the journal lives there. When no spare is usable, the run itself has to put the choice to the user through its yes/no question. Each run should ask again rather than remember an earlier answer, because a later attempt could succeed.

A test can't exercise this in the ordinary test process. The journal is a process-wide object that is never destroyed, and `startTempJournal` does nothing once a start has begun. So the test forks and does everything in the child: it starts the journal at `blocked/journal`, runs the rename twice, and reports through its exit code. The parent only waits and checks for exit 0. A cross-device move needs a second file system, so the test uses `/dev/shm` and skips when it shares a device with the test folder. The call passes no spare folder, so `startTempJournal` probably needs a default for its new parameter.

The test should pin down several things. Each run asks exactly one question. The question contains "cannot be kept" and the blocked path. The answer decides everything: after no, `a.txt` stays and `b.txt` is absent elsewhere; after yes, `a.txt` is gone and `b.txt` is there.